The MCP server's main class has become a catch-all: it owns the session table and its limits, method dispatch, in-flight request counting for shutdown, and listening. The legacy SSE transport file also holds the generic event-stream pumping that the streamable transport reuses. Every transport handler repeats the origin check and looks up its own request context. I want these concerns separated so each handler gets only what it needs and receives an already-admitted request context. Origin refusal must still answer 403, and stream, keep-alive and message delivery must behave as they do now.

Today `handleSSE` and `handleMessage` take the whole `Server&`. Each one starts with `originOK(s, req)` and answers 403 itself. `handleMessage` then fetches `requestContext(req)` on its own. Session minting, lookup, dropping, `touchSession`, `nextEventID` and `keepAlive` all hang off `Server`, and so does `dispatchPlaced`. This file also defines `setStreamHeaders`, `sseWrite` with its ten-second write limit, the `StreamWake` timer and `pumpEvents`. The streamable GET stream needs that same machinery, so it lives here only by accident.

The cause is that one object carries every responsibility, which makes every handler depend on everything. I split it the way the code already groups things. Session state and limits go into their own table, reached through `s.sessions()`. Dispatch goes behind `s.dispatcher()`, so a `Call` sees only a `const Server&`. Request counting and serving move to a listener, which `tracked` now uses. The stream helpers move into their own event-stream unit that both transports include. `pumpEvents` takes the session table, since that is where it touches sessions, and it probably asks the table for event ids too. `mintOrRefuse` and `DropOnExit` take the table as well.

I don't keep passing `Server&` everywhere with thin forwarding methods. That would leave the coupling in place and only hide it. Moving the origin check and context building into the admission layer, so routes hand each handler a `const RequestContext&`, removes the duplicated check from each handler. It also means no handler can forget the check. The route table becomes a type whose handlers take the context, the request and the writer.

Several things need care. Origin refusal used to happen before `canStream()`. With admission in front of the route it still does, but I should confirm admission answers with the same 403 text. `DropOnExit` must still drop the session however the stream ends, and it now holds a reference to the table. The table has to outlive every open stream, which it does if the server owns it and the listener drains requests before teardown. I still need to check that ordering. The table takes an `io_context&` now instead of a pointer and stops its reaper in its destructor, so destruction order matters there too. The legacy message path must still push a copy without waiting, dropping it when the queue is full, and only for a session that matches the caller's identity. Health was registered inside `routes`. Once routes carry contexts it probably belongs outside admission, and I need to check where it is registered.

Other code has to follow. The streamable handlers take the context too. `listen.cpp` builds the new route table and wraps it with `tracked(Listener&, …)`. Tests that set fields like `MaxSessions` or replace the random source now reach them through the table, which reads its settings from the server.

Tests should pin down the observable behaviour. A bad origin on the SSE GET and on the message POST gets 403. A legacy GET sends the `event: endpoint` line with the message path and `sessionId` query. A posted message appears on that stream as an unnumbered `event: message` frame and also comes back in the POST body. Pings arrive at the keep-alive period. The session disappears from the table once the stream closes, whether the client leaves or the server shuts down. A message for an unknown or foreign session id is answered but not pushed anywhere.